Computing the orientation matrix is a small routine, yet it runs twice for every pose, and today each call goes through an out-of-line function in a separate translation unit. That overhead sits in a hot path. The routine should be cheap enough to be expanded at its call sites, while its results stay exactly the same.

Right now orientationMatrix is declared in the header and defined in the source file next to combineTransform. It fills a 3×3 array with M(A, E, R) = Ry(A)·Rx(E)·Rz(R), taking the precomputed sines and cosines of azimuth, elevation and roll as inputs. It is nine multiply, add or negate expressions with no branches. Because the body lives in another translation unit, callers probably cannot inline it without link-time optimisation, and it runs twice per pose. The obvious fix is to move the body into the header as an inline function and delete the source-file definition. Leaving both in place would break the one-definition rule.

The arithmetic has to stay identical, term by term, so the output cannot change bit for bit. I will update the header comment to say why the function is inline. The signature stays as it is, so callers need no edits. A test should check a few angle triples, including the degenerate elevation of ±90°, against the expected matrix entries, for example out[1][2] == -sE and out[2][2] == cA·cE.